The timer table keeps its timer map, its set of running expiries and its handle counter behind one mutex. Whether every access actually holds that mutex is checked only by reading the code. The node's other lock-holding modules are being brought under clang's thread-safety analysis. The timer module should be covered as well, so that a compile with that analysis enabled reports any touch of the guarded state without the lock. The analysis must accept the existing locking as it stands, including the fatal-on-failure lock guard, without changing how the node behaves.

The timer table today takes its mutex through CheckedLock. Its constructor calls lock_checked(), logs at kLogEmerg and stops the node when that fails, and otherwise sets owned_. The destructor calls unlock(). unlock() returns early when owned_ is false, then clears owned_ and calls unlock_checked(). start, stop and set_time go through with_timer with a lambda that calls arm, disarm and related helpers. Those helpers work on timers_, running_ and earliest_. Nothing states in a form the compiler can check that timers_, running_ and last_handle_ belong to mutex_. earliest_ is the one deliberate exception: it is atomic, written under the mutex and read without it.

Mutex now carries CAPABILITY. Its lock_checked and try_lock_checked carry TRY_ACQUIRE(0), and unlock_checked carries RELEASE. So I can mark the data GUARDED_BY(mutex_) and the helpers REQUIRES(mutex_). earliest_ stays unannotated because its lock-free reads are intended. arm, disarm, insert_running and publish_earliest all touch running_ or call each other, so each of them gets REQUIRES(mutex_).

CheckedLock is the hard part. The plain MutexLock now in the portability layer would hand the analysis a clean scoped guard. But it drops the error report and the fatal stop that this module depends on, so switching to it is not an option. The constructor's lock is conditional: if it fails, the node is winding down and the mutex is not held. The analysis cannot express "held unless we are stopping". I therefore mark the class SCOPED_CAPABILITY and the constructor ACQUIRE(mutex), and let the analysis treat the lock as held from construction on. The constructor body gets NO_THREAD_SAFETY_ANALYSIS because its failure branch, where the mutex is not held, would otherwise be flagged against ACQUIRE. The comment has to state the assumption behind this: after a failed lock only the wind-down runs, and callers check owned() first. The other modules' guards, TreeLock, TableLock and Locked, make the same choice, so this stays consistent.

unlock() is both the early-release path and what the destructor calls. I mark it RELEASE() with NO_THREAD_SAFETY_ANALYSIS because its body releases conditionally on owned_. The destructor only needs RELEASE(), since it simply delegates. One edge case needs a look: a caller that calls unlock() early and then lets the destructor run. The analysis may see a double release there. I should check how with_timer and the other callers use unlock(), and whether any of them warn.

The lambdas passed to with_timer run while with_timer holds the lock, but the analysis does not carry a held capability into a lambda body. Each lambda therefore gets REQUIRES(mutex_). with_timer itself probably constructs CheckedLock and then invokes the callback. That call site then satisfies the requirement, provided with_timer touches timers_ only after taking the lock. I need to confirm this, and likewise any poll or create path that walks timers_ or bumps last_handle_. Those paths must either hold a CheckedLock in scope or be annotated.

The test is a clang build with -Wthread-safety that finishes without warnings for this file. A deliberate unguarded read of timers_ added in a scratch build should produce a warning, which proves the annotations are actually in force. Behaviour is meant to stay unchanged. The existing timer tests for start, stop, set_time and polling should still pass, along with the path where a lock failure stops the node.